The log window polls the serial link every 10 ms just to pick up what the module sends on its own. Instead, the link should hear about unasked input, or a device that went away, only when it happens, with no timer running while idle. The poll must never take bytes that a running exchange is waiting for.

Today the transport interface has FtdiPoll, which the log window calls every 10 ms. The serial transport guards it with a pollPaused_ flag that is set only while a block read holds the cable. Its reads wait without running the event loop, so the poll cannot interleave with an exchange. I want reads to keep the event loop running, so that windows repaint and Cancel works during transfers. That means the pause flag is no longer enough: the poll must stay away while any call of the transport runs, and polling on a fixed timer is wasteful anyway.

In the interface I add an optional input handler with a default that does nothing. A transport that has no input signal, such as MIDI, which probably takes its frames as they come, can ignore it. I also reword FtdiPoll's contract so that it does nothing while another call runs and also notices a device that has gone away. Link registers a handler in SetTransports. The handler captures a QPointer so it is harmless after the Link is gone. On the serial side, a call-scope counter plus deferred delivery once the outermost call ends cover the edge cases, including a pipe that closes mid-call. The 10 ms timer in the log window still needs removing. Tests should check that input arriving during an exchange is not stolen by the poll, that the handler fires once after the call ends, and that a failed device is reported while idle.